The interactive test harness always writes the child's output to the same file in the config directory. When a test starts a second interactive run, output left behind by an earlier run can be read as the new run's output before the child has opened the file. This makes results wrong or flaky. Each run should only ever see its own output.

Right now the Interactive constructor sets outPath_ to configDir plus "/interactive-out.txt", so every run in a process shares that one path. The harness starts reading that path before the child has opened or truncated it. Until then it sees whatever an earlier run left there. A test that runs the same scenario more than once is exposed to this, for example a shared helper that checks the hand frames from two different tick-count starting points. The stale text can end up counted as this run's output. I could delete the file before spawning, but the reader would then meet a missing file instead of an empty one. A fresh name per run is simpler.

My plan is a function-local static serial that goes up by one in each constructor, giving paths like interactive-out1.txt. I create each file empty with WriteFile before the pipe and fork, so a read before the child writes finds nothing instead of old data. The serial is only unique within one process. That is fine as long as the config directory is not shared across processes, though that still needs a look. The file also has a stray block of includes (fcntl, signal, chrono, thread) in the middle of the file, between two progtest namespace blocks, and I'll move those to the top. A test should run two interactive sessions back to back and check that the second run's states and shots are its own.